Playback of a score always plays the count-in clicks, and its loudness cannot be changed from inside the app. Users want a volume control and a way to switch the metronome on or off during playback. They want both in Preferences, with the metronome also offered as a checkable item in each score window's Score menu. The choices should be remembered between sessions, and every place that shows the metronome switch should stay in agreement.

Right now the application header keeps the preferences window and its URL field, the recent-item and song/exercise action lists, and installPlaybackMenu, which adds Play/Stop. Nothing holds the sound settings. I'm giving SorvelApplication a SoundPreferences member constructed from settings_, so volume and metronome persist alongside the other settings. I'm adding pointers to the volume slider and the metronome checkbox in Preferences, plus a list of QPointer metronome actions, because every score window adds its own menu item and those windows can close. That pattern matches how songActions_ and exerciseActions_ already work. soundPrefs_ has to be declared after settings_ so that it is initialised after it; I should check the member order.

All toggles should go through one method, setMetronome. It returns early when the value hasn't changed, which stops feedback loops: applicationControlsChanged calls setChecked on the actions and the checkbox, and that fires toggled again. For the same reason the checkbox is only set when its state differs from the stored one. Playback reads the metronome through a callback rather than a copied value, so switching it mid-session takes effect immediately. Tests should check that the menu item, the Preferences checkbox and playback stay in sync, and that the slider sets the output gain.